The 6-byte block header size is written as a bare literal 6 wherever the code works with primary index blocks, data blocks, record chains and the table writer. It is used for capacity math, bounds checks and record offsets. Nothing ties these uses together, and nothing tells them apart from the unrelated 6s, such as the per-entry overhead in index entries. The header size should be one named value, used the same way everywhere. That keeps the block layout readable and makes it harder to get wrong when edited.

In the index builder, `MakePrimaryIndexHeader` refuses a key when `key_size + 6 > p.block_size - 6`. `BuildPrimaryIndex` checks `entry_size > block_size - 6`, computes capacity as `(block_size - 6) / entry_size`, and starts writing entries at `blk + 6`. Two different sixes are mixed here. One is the block header: the link fields, plus the count stored at offset 4 through `StoreLE16(blk + 4, ...)`. The other is the extra bytes each index entry carries beyond its key, since `key_size = entry_size - 6u`. Only the header ones should become `kBlockHeaderSize`. I leave `entry_size <= 6`, `entry_size - 6u` and the `key_size + 6` term as they are, because they describe the entry and not the block. Swapping those would tie two unrelated layouts together.

The same header offset shows up in `TableWriter::Create` and `TableWriter::Append`, and in `RecordChain::Load` and `RecordChain::Remove`. All of those move to the shared constant too, so it has to live in a header that every one of them includes. None of this should change behaviour; the output bytes should be identical. A test should build an index and a table whose entries and records exactly fill a block. It should check the capacity, the first entry landing at the header offset, and a key one byte too large being refused.